The calculators today each cover one step of making a drawn cup, with no card that takes a cup through the whole process and shows every operation's results together. I want a cup process card that runs the existing calculators for the cup and shows their figures exactly as those calculators show them, with each of their notes listed once. Such a card has more inputs than a run can hold today, and its new symbols (Δh, c凹, k凹, n件, k压) need ASCII names so people can type them.

A run writes a verdict through WriteVerdict. It returns early when emptyResults_ is set. Otherwise it stores the text in outcome_.resultTexts and, when the working is kept, searches the working backwards for the last step of that result and sets its shown text to the symbol, " = ", and the text. A process run needs this same write for figures it takes from another calculator's run. Sending such a figure back through Write with a Checked<double> would format it again, and the result could round differently from what the other calculator showed. So I am adding WriteText, which takes an owned std::string and does the store and the working update. WriteVerdict keeps its emptyResults_ check and then calls WriteText. WriteText itself does not check emptyResults_, so I still need to look at whether its callers respect the emptied results. The working step is built from the stored string, so the result and its step cannot disagree.

Notes cannot go through Note. Note explains a step, and the other calculator's step is already in the working. Two of those runs can also raise the same message. AdoptNote therefore appends a message only when it is not already among outcome_.notes.

In this file the alias table also gains the new symbols. Elsewhere, kMostInputs rises from 16 to 32, and the recalculation gets accessors so the process run can start the other calculators with the same input texts, format and working record. Tests should check that a carried figure matches the other calculator's text exactly and that its step reads "symbol = text". They should also check that a note raised by two of the runs appears once, that each new alias resolves, and that a verdict still updates its step as it did before.